Today a rule set named in ruleset.rlf that turns out to be a FIFO or a device is not handled like a missing or damaged set. A FIFO set stops the whole rule load with an I/O error, and a set linked to /dev/zero would probably be read without end. A FIFO or device standing in for ruleset.rlf has the same problem. The scan should never read such a path. A device or FIFO named as a set should give one warning, "It is not a regular file.", and the other sets should still load. Used as the list itself, it should count as a missing list.

The loader test for system errors currently expects a FIFO set to throw EInOutError and end the load. The main form test also uses a FIFO, pipe.isf, as its example of an OS error. In the scan tool that means one odd entry in ruleset.rlf ends rule loading. A link to /dev/zero is probably read forever. Neither case should hang a scan or end it. The operator only needs to know that the entry held no rules.

My approach is to have file reading refuse anything that is not a regular file. It opens the path without waiting and throws ENotRegularFile, a subclass of EInOutError, so callers that catch only EInOutError behave as they do now. The per-set load lambda in LoadRulesetsInto catches it, reports rfNotFound and records the reason. TRulesetLoadWarning gets a Reason field so tests can check the sentence on its own. ReadRulesetList catches the same error and returns an empty list. I prefer this to a stat check before opening, which leaves a gap between the check and the open. I also prefer it to swallowing every EInOutError, because real system errors should still end the load. The form test needs a new OS error now that a FIFO no longer produces one, so I switch it to a symlink that points to itself.

The scan test should run the tool end to end, with a 20-second limit so a hang fails instead of blocking the run. The list names fifo.isf, test.isf and zero.isf. Each bad entry should produce its own warning with the full path under rules/. The summary should read "2 Rules from 4 Sets loaded" and the scan "4 frames, 2 alerts". When ruleset.rlf itself is replaced by a FIFO, the output should be "0 Rules from 1 Sets loaded" and "4 frames, 0 alerts". Creating the FIFO needs mkfifo, so the test includes sys/stat.h.